The instrument's identity reply always reports serial "0". So an automation script querying the identity cannot tell whether it is driving the virtual board or real hardware. The window titles and the version line already show this. The identity reply should carry the same marking.

Today `identityOf` builds "Halbrook,XT4830R Evaluation Board,0," plus the version. The third field, the serial slot, is a fixed "0" regardless of what the driver library turned out to be. Elsewhere the board kind is being surfaced: titles get a virtual-board suffix, and the CLI version line gets ", virtual board". The SCPI identity is the one place scripts actually parse, so it should follow suit. I'll fill the serial slot from a helper in the shared board marking header, `identitySerial()`, rather than working out the kind inside the SCPI layer. That way the wording lives next to the title marking and stays consistent.

Manufacturer and model stay untouched. The helper must never put a comma in the serial, or it would shift the four fields that clients split on. A library that says nothing of its kind should probably still yield "0", as the titles stay unmarked in that case. Tests should pin the exact identity string for the virtual board and for an unmarked library.